In the options window, the "Last 10 Games" button below the payout frame runs past the window's bottom edge, so part of it is cut off. Every button and option should be fully visible inside the window.

Today buildWindow places recallButton_ at 4740, 4480 with a size of 3660 by 300, in the form's layout units. The window ends just under the OK button. A top of 4480 plus a height of 300 puts the recall button's foot below the OK button's foot, so it spills past the client area. I don't want to grow the window to fit one button, because it is sized around the rest of the layout. Instead I'll raise the button to 4450 and cut its height to 260, so its foot is level with the OK button's. I'm also widening it to 3800 so the caption in Times 9.75 still has room in the shorter box. The x position stays at 4740. I'll reword the comment to say why the foot lines up with OK.

The test should open the window and go through every visible QAbstractButton child. It maps each one into window coordinates and checks that the window's rect contains it whole. That catches this button and any later option that pokes past an edge. Hidden buttons are skipped with isVisibleTo. The failure message should give the object name and vertical extent so it is easy to diagnose. The test file needs the QAbstractButton include.